When the self-unzip update step fails, no reason is recorded. This happens when it cannot set the execute bits, and when it cannot write the temporary update.ini. The failure then reaches the session and the log without the cause the user saw. Each failure should carry its stated cause, so reports say why the update failed.

In UpdateSelfUnzipTaskSpecification::subtasksDone, both failure paths emit text and then call the bare setFailed(). If the mode bits can't be set, it emits message(modeError). If m_WriteTempIni is missing or returns false, it emits error with the permissions text. Neither path calls noteFailure, so failureReason stays empty for this task. I am changing TaskSpecification::setFailed to take the cause, note it, and keep only the first one noted. noteFailure is also becoming private. Every caller here therefore has to pass a cause, and this file no longer compiles until I do.

For the mode error, failWith(modeError) fits exactly: it emits message and then fails with the same text. For update.ini I keep emit error rather than message, because that severity is deliberate. So I put the text in a local, emit error(text) and call setFailed(text), the same pattern as DownloadTaskSpecification::startDownload. A test should check that both paths leave failureReason equal to the shown text. If a subtask's cause was noted earlier, the first-cause rule in noteFailure should keep that one instead.